The drive-inquiry code builds its SCSI INQUIRY command as a row of bare hex bytes, and the read and mode-select routines elsewhere in the library do the same with their commands. Reading these blocks means decoding byte positions by hand. Each call site repeats its own layout, so a wrong offset or length byte would go unnoticed.

I want every command the library sends to be described by name and parameters, with the INQUIRY bytes on the wire exactly as they are today. While this file is being touched, its over-long lines should also be wrapped to the project's column limit.

Today `inquireDrive` hands `executeCommand` a `CommandBlock` built from the literal initializer `{0x12, 0x00, 0x00, 0x00, kInquiryLength, 0x00}`, with `kFlagDataIn | kFlagEventNotify`, the local `reply` buffer and `sizeof reply`. The opcode is only recognisable as INQUIRY if you already know 0x12. The allocation length lands in byte 4 only because the literal happens to put it there. The read paths and the mode-select helpers build their blocks the same way, each with its own shifts or half-named constants.

I am moving all of them onto a shared set of MMC command builders. For this file that means including `cdaccess/mmc_commands.h` and replacing the literal with `mmc::inquiry(kInquiryLength)`. `CommandBlock` gains a constructor that takes a `mmc::Cdb`. The `initializer_list` constructor stays, so tests can still send arbitrary raw bytes. I prefer one builder per command over scattering more local `constexpr` opcode names. The read routines already tried that, with `kOpModeSelect6` and `kPageFormat`, and every caller still had to know the field offsets.

The main thing to get right is byte-for-byte equivalence. The old INQUIRY sends six bytes: 0x12, then zeros in bytes 1 to 3, `kInquiryLength` in byte 4, and zero in byte 5. Unlike READ(10), which puts `slot.lun << 5` into byte 1, the old INQUIRY carries no LUN bits. So the builder must not add any, even though the address carries a lun. The new `CommandBlock` constructor derives `cdbLength` from the `Cdb`'s own length, capped at the byte array size. INQUIRY therefore has to report length 6, not the full array. That constructor also zeroes the transfer length when no buffer is given. Here `reply` is always passed, so the `sizeof reply` transfer and the later `copyField` offsets into `reply` behave as before. `kInquiryLength` already went into a `uint8_t` initializer list, so it fits in one byte; I should still check the builder takes a single byte for it.

The rest of the file only needs reflowing to the column limit. In `virtualDriveNames` the two `reinterpret_cast` lookups of `LumbraVirtualDriveCount` and `LumbraVirtualDriveName` get wrapped. `letterOf` gets its signature split and the `findRecord` condition broken across lines. `kDeviceTypeNames` is re-laid three per row. Its twelve entries must keep their order, including the duplicated "ASC IT8 device" at the end, because `deviceTypeName` indexes the table by device type. The ternary in `queryDeviceType` only gets its alignment touched. None of this should alter behaviour.

Outside this file, the read routines switch to `mmc::readCd`, `read10`, `vendorReadD8`, `vendorReadD4` and the mode-select list helpers. Those changes depend on the new header and on `scsi_command.h` picking up the `Cdb` constructor. Any other place that still builds a CDB from literals probably wants the same treatment, which still needs a look.

A test should capture the exact CDB produced for INQUIRY: opcode 0x12, length 6, allocation length in byte 4, and every other byte zero. It should also check that the resulting `CommandBlock` carries the data-in and event-notify flags and the full reply length. A second check should confirm that `deviceTypeName` still maps index 5 to "CD-ROM device" and the last index to "ASC IT8 device". That guards against the table reflow having reordered anything.